The parameter table's type and count kinds are plain enums whose PT_ and PC_ names spill into the whole gc namespace and quietly convert to int. That lets a type be compared with a count, or either passed where a number is expected, with no compiler warning. The board model constant also isn't named like our other constants, such as kChannels. I want the kinds to be scoped and strongly typed, and the board model constant to follow the usual constant naming. Everything that uses them should move over with the same values. Lab files and program decoding must read and write exactly as they do today.

This file writes and reads lab files. It has several decision points. FormatLab picks between text, a scalar printed as float or int, and a four-channel row. ScanFour and ApplyLine parse a value as float or int. TakenText and Allowed loop once for a scalar or kChannels times otherwise. ReadLab builds the "missing" notes, quoting string settings. All of these branch on SettingParam's type and count, compared against PT_FLOAT, PT_STRING and PC_SCALAR. FormatLab also passes BoardModel to LabHeader. The logic is fine. The problem lies in the declarations.

ParamType and ParamCount are unscoped enums with an int32_t underlying type. PT_UINT16 through PT_STRING and PC_SCALAR through PC_ARRAY4 therefore sit directly in gc. Both kinds convert to int without a cast, so a type value can be compared with a count value and the compiler stays silent. The two kinds hold overlapping numbers, 0 to 4 and 0 to 3, so such a mix-up would compile and quietly pick the wrong branch.

I'll make both enum class with the same int32_t base and the same explicit numbers. That keeps the numbering as it is today, in case anything stores or reads these values as integers. The enumerators get short names, because the scope now carries the prefix: Float, String, Scalar, and so on. I prefer this to keeping the prefixed names inside a class. ParamType::PT_FLOAT would just repeat itself. I also don't want a namespace wrapper around a plain enum, because that would keep the implicit int conversion I'm trying to remove. BoardModel becomes kBoardModel to match kChannels, and probably only its definition and its few uses need to change.

In this file the change is mechanical. Every comparison keeps its meaning. Scalar still means one value, and any other count still means kChannels values. Float still selects "%f" or CToDouble, and String still takes the text path or gets quoted. There are some edge cases to check. Any switch over these kinds without a default now needs its cases scoped. Any place that does arithmetic on a kind, indexes an array by it, or hands it to printf as an int now needs an explicit cast, and I'll need to look at the table definitions for that. ParamEntry's values() and its comment about channel k being ignored need the new names too. Code that streams a kind into gtest output may print less readably, but it still compiles.

Elsewhere, the header that declares the enums changes. The program-decoding code changes too: ValueText, SettingKey, DecodedSettingLines, DiffConfigurations, and the OtherBoard note, which prints kBoardModel and BoardName(kBoardModel). The settings-change description changes as well. The parameter-table tests compare against the new enumerators. A full build is the real check, since any missed use of the old names simply stops compiling.

Tests should confirm that nothing visible moved. The parameter-table tests should still find the same kinds on the same entries. Examples are String at settings[40], Int at sumtap, Int16 for cic_fl_status and agc_cf, UInt16 for tx_pat_gen, Float for fck, scaleFir and PhaseNCO, and Scalar for tx_pat_gen's count. A lab file round trip through FormatLab and ReadLab should produce byte-identical output. It should also give the same Missing and OutOfRange notes as before, so I know the float, int and string branches still go the same way.